When --smallcaps is given for a font that has no small capitals of its own (no a.sc, a.smcp or Asmall), the run stops with an error. It should instead make small capitals by scaling the font's capitals to the x-height, the way afm2tfm -V does. To do that, the configuration has to say which code each configured glyph name ends up with. That way each lower-case letter's slot can be filled from its capital's drawing in the METAFONT file. Today the configuration parsing only yields the list of names and drops their codes.

Right now configured_glyphs walks the configuration text once. It keeps the names of code entries (C, D, H, O) in the order of their first entry, and it records the last code seen for each name, parsed with strtol in base 10, 16 or 8. It also collects names from I entries. It returns the names whose last code is not -1 and which are not ignored. The codes themselves are thrown away. The small-caps-by-scaling path needs them: to map a lower-case letter's code to its capital's code, it has to know where each glyph sits.

I don't want a second, separate parser that could drift from the first one on the same rules: the "; N" shape, the minimum word count, the last entry winning, -1 meaning no code, and I entries removing a name. So I'll move the loop into a helper in an anonymous namespace. It returns the order, the last codes and the ignored set together. configured_glyphs keeps its exact filtering on top of that helper. A new configured_codes applies the same filter and returns a map from name to int. The long is narrowed to int, and real codes are small enough for that. Because configured_codes returns a std::map, the header now needs <map>, and it gets a comment saying each name's code is that of its last code entry.

A test should pin down a few things. A name entered twice gets the code of its later entry. A name whose last code is -1 is left out even if an earlier entry gave it a code. An I entry drops the name. Hex and octal keys give the right values. configured_glyphs keeps its present output for the same text. Its callers, such as the small-caps code that uses capital_codes, probably still need a look.